When the CLI fits more than one frequency, each process's "deviation" in the JSON output does not match the document-level "deviation" for the whole model. Per-process deviations should describe the residual of the full multi-term fit, so the two figures agree.

In the JSON output of a two-frequency fit, each entry in "processes" carries the first term's A and C at its top level, and its "terms" array lists both terms. The per-process "deviation", though, probably still comes from the single-frequency residual. The document's "deviation" is the figure for the whole model. So the per-process numbers disagree with the document-level one, and the JSON understates how much the second term explains for each process. I need to find where each process's deviation is filled in and compute it from all terms, the same way the document-level figure is computed.

The existing test checks the term layout but not deviations, so I'll extend it. The test data has three processes. The mean of their deviations should equal the document's "deviation" to within 1e-12, which only holds if the top-level value is that mean. I should confirm that before relying on it. The failure message should say that each process's deviation is the whole model's. The single-frequency output keeps its current shape, and the existing check that it has no "terms" still covers that.